The name of the type that holds a season's round order reads like an "ordering" or a comparison, not a sequence of round numbers by position. The same goes for the team limit: `max_teams` does not say that the 100 includes the dummy team added for odd leagues. Readers misjudge both. I want both names to say what they hold, with every header, source file, test and fuzz harness following along. Behaviour and report output must not change, and the existing test expectations should pass as they are.

Today the shared header defines `RoundOrder`, an array of `max_rounds` bytes where position p holds the number of the round played (p+1)-th. The header also defines `max_teams = 100`, which sizes `MarkTable` and `TeamCounts`. The comment on `TeamCounts` indexes teams 1..100. The odd-league test in this file builds a four-team table for three rounds, with team 4 as the dummy, so the bound does count the dummy. I am renaming the type to `RoundSequence` and the constant to `max_teams_with_dummy`. Only the names change; sizes and values stay the same.

This is a plain rename, not an alias. Keeping `RoundOrder` as a typedef would leave two names for one thing. The function `write_round_order` keeps its name because it writes the order file, and that verb still reads fine. Every use has to move together:
- the report declarations and definitions (`write_generation_trace`, `report_best_solution`, `write_round_codes`, `write_alternation_diagnostics`)
- the local `row` array in the diagnostics, which is sized by the team constant
- `Individual`, `SearchResult`, `write_round_order`
- the cost tests, the run test, and the fuzz harness's forward and backward orders

While I am touching these headers, I am also dropping the `report_file_name`, `input_file_name` and `order_file_name` constants. The run test still checks "ZORAV.OUT" and "optimal.out" by literal name. Whoever opens those files probably needs a look so it no longer depends on these constants.

In this test file, only the brace-initialised orders passed to the report functions change. The expected text stays byte for byte the same: the five-round summary, the eleven-round trace wrapped at ten per line, and the round codes and alternation violations for the odd league. That is the point of the tests here. They show that the rename leaves the output untouched, and a successful build confirms that no old name is left anywhere.